Two gaps in how the window handles files. Exporting a report to a file that already exists overwrites it silently. Only the file of the previous export should be replaced without asking. Any other existing file should be replaced only after the user confirms in a Yes/No warning box where No is the default. Separately, opening the program with data files on the command line (for example "Open with" on several files) is strict in two ways. The first file must be the risks file and the second the claims file, and a third file is refused outright. Each file should go into the box that matches its layout. Any extra files should be named to the user, not cause a refusal.

Today the export runs straight from the save dialog to writing the file. The window test even notes that re-exporting to the same target "replaces without a question", and that is still what I want for the file of the last export. But a user who picks some unrelated existing file, a contract or another report, loses it with no warning. The fix belongs in the logic layer, which knows the last export path. It needs a way to ask the user, so WindowFace gets an AskYesNo that returns true on Yes. The Qt-side WindowServices needs the matching method, and DesktopServices implements it with QMessageBox::warning, buttons Yes and No, No as the default.

I considered relying on the native save dialog's own overwrite prompt, but that would also ask for the last export's file. It would also be hard to pin down in tests, since the dialog is faked. Asking from the logic keeps the rule in one place, and the fakes can record the question text. The text is the quoted full path, then "already exists.", then a new line and "Do you want to replace it?".

In this test file, FakeServices gets a questions vector and an AskYesNo that records the text and always answers No. In the export test, I'll write "contrato" into contrato.txt and point saveAnswer at it. After clicking btnExporta, exactly one question with that text should be recorded. The file should still read "contrato", and launched should still count 2, because a refused export must not open anything. Then I'll restore saveAnswer to the earlier target so the rest of the test, the failing save, is unchanged. The real dialog needs its own check. In the save-dialog test I can reuse the existing timer: disconnect it, reconnect it to find the active modal QMessageBox, read its default button and press Return. Then AskYesNo should return false, and the default should have been QMessageBox::No. That proves Enter cannot replace a file by accident.

For the start files, ParseWindowArguments currently assigns files by position and fails on a third one with "too many files: a risks file and a claims file at most". "Open with" on a selection gives the files in whatever order the desktop picks, so position is a poor guide. The catalogue already knows the layouts, so the window can check each file against them and fill the matching box. Parsing should then accept any number of files. The logic decides where they go and reports the rest in an information box. The parsing declarations move out of this header into a start-arguments header in the frontend. The parse-error assertions probably belong with that code's own tests rather than in the window test, so I'll drop them here and check they are covered there.

The window-side test gives the claims file first, then the risks file, then a third file. Risks must land in edArqRisco and claims in edArqSinistro. The information text must read "Too many files: a risks file and a claims file at most. The first two are in the boxes; left out:", then a new line and the left-out path. The message probably appears after the window is built rather than inside the constructor, so I'll wait for it with QTest::qWaitFor, then clear it so the later run's checks stay clean.

Edge cases I want covered in the logic tests are these. Answering Yes does replace the file and opens it. After such a Yes, exporting to the same file again asks nothing, because it is now the last export. Going back to the earlier report's file then asks again. The first export's folder also moves to a Documents folder through the face, which the logic test pins down.